The second page of the tagged-text import wizard still looks up its interface texts and its one error message by bare numbers. There are file-local constants such as 712, 713 and 90, a table of raw numbers for the seven static labels, and 711, 714 and 718 written inline for the explanation panes. Nobody can tell from the code which text a number stands for, and a renumbering in the string tables would go wrong without anyone noticing. The dialog should refer to every interface text and message by a shared, descriptive name, the way the rest of the project is moving. Its behaviour should stay the same.

Today CKarbarD4_2 declares a few anonymous-namespace constants: kUiToSpace and kUiToCode as 712 and 713, kMsgZeroNumber as 90, and kStaticTexts as seven raw numbers paired with kStaticIds. OnInitDialog passes these through the local Ui helper into vlm::kit::uiString. The three explanation views get their text from a pair array that repeats 711, 714 and 718 next to the member names that already carry those numbers. OnOK calls vlm::controls::askMessage with 90 when the words-per-page or first-page value is zero. Everything works. The problem is only that the meaning is hidden in the numbers.

The project is moving to central headers of named string and message numbers, ui_string_numbers.h and message_numbers.h under app/core. The sibling wizard page, the tree data code and the options kit are being switched to vlm::ui_string and vlm::message names at the same time. So I will include those two headers and use their names directly instead of keeping local aliases. A local alias like kUiToSpace would just be a second name for the same thing, and the 697/698/699 numbers would then be named twice in different files. CKarbarD4_1 uses the same control-characters, page-tags and tags texts, so sharing one name keeps the two pages in step. I leave kCaptionNumber and kStaticIds as they are. The caption goes through a different lookup, and the ids are control ids, not string numbers. Neither belongs in the string-number headers.

The order of kStaticTexts matters because it pairs by index with kStaticIds. The named array has to keep the exact order: control-characters check, page-tags check, words per page, first page number, numbers-not-zero, tags check, angle-bracket replacement. Each name has to resolve to the value the old number had, 697, 698, 715, 716, 717, 699 and 769. The same holds for 711/714/718 as the three explanations, 712/713 as the blanks and replacement choices, and 90 as the non-zero page-number message. Because all of them are constexpr, the array can stay constexpr, as long as the header declares them as constexpr ints. The m_pText711 member names keep their numeric suffixes. Renaming them would touch the header and the layout code, which is outside this change.

Nothing at run time should differ. A useful test would check that each named constant has its old value, so that a later edit to the shared header cannot silently move a label. A dialog-level test could check that the statics receive their texts in the kStaticIds order, and that a zero value in OnOK still raises the page-numbers message and returns without saving.